When an archive's extract or run command uses "%o" (the output name) or "%p" (the current directory), the value goes into the command line exactly as it is. A name or directory with a space, a quote, a dollar sign, a backquote or a backslash then gets split, expanded or otherwise reinterpreted by the shell, so the command acts on the wrong path or fails. Both substitutions should reach the shell as plain text, whether the template places them bare, inside single quotes or inside double quotes. Expansions that do not fit should still be refused.

Right now replace_program_parms copies the template byte by byte into a calloc'd buffer of EXPANDED_CMD_SIZE, with a limit of one less for the terminator. "%o" appends ofname verbatim, and "%p" has getcwd write straight into the tail of the output buffer. Any other "%x" pair is copied as two bytes, and a lone trailing '%' is copied as one. The bounds handling is sound: every append is checked, and the caller gets NULL instead of a truncated command. The weak point is that the substituted text is treated as part of the command syntax. "my file.gz" turns into two words, and anything with $ or ` in it gets expanded by the shell.

The right escaping depends on where the template puts the placeholder. Template authors may already have written '%o' or "%p" themselves. If I always wrapped the value in single quotes, a template with '%o' would end up with the quotes cancelling each other out. So I will track the shell's quoting state while I copy template text: outside quotes, inside '...', inside "...", or just after a backslash either outside quotes or inside double quotes. I only need a small state machine over the template bytes, and a small struct that carries the output pointer, the write position and the limit, and does a bounds-checked put. I will not try to follow command substitutions or here-documents, and the comment will say so plainly.

For each state the value gets written in a different way. Outside quotes it goes inside single quotes. Inside '...' every embedded quote becomes '\'' and nothing else changes. Inside "..." a backslash goes in front of each of $, `, " and \. Two states need care. If a backslash stands just before the placeholder outside quotes, it would escape the opening quote I write, so I drop it from the output. It would only have escaped a character that is literal anyway. Inside double quotes, a backslash before '%' is a literal backslash, so I double it; otherwise it would combine with the escape I add for the value. After the value the state returns to plain outside or plain double, because the value always closes every quote it opens.

"%p" can no longer write directly into the output, since its text has to be escaped. It will go into a local buffer instead. I will size that buffer at EXPANDED_CMD_SIZE, because a working directory longer than that could never fit into the command anyway. A getcwd failure still gives NULL. Any other '%' pair is still copied as two bytes, and those bytes also advance the quoting state. That means "%%o" does not expand. A trailing '%' is still copied as it is.

The declaration's comment in the header needs to describe the quoting rules and the backslash handling, and the file's top comment should mention that values are written as plain text. Callers should probably be checked to confirm none of them adds its own quotes around the result, because that would now quote twice.

Tests should feed names containing a space, ', ", $, ` and \ through templates that place %o bare, in '...', in "...", after a backslash outside quotes, and after a backslash inside double quotes. A shell should then receive exactly the original string in each case. Other tests should confirm that "%%o" stays literal, that a trailing '%' is kept, that %p works the same way, and that an expansion one byte too long returns NULL while one that fits exactly succeeds.